The title band at the top of the window has a flat background and nothing separating it from the content below. It should keep its title colour but also have a thin divider line along its bottom edge, matching how other framed areas are now drawn.

Right now TitleBand paints its background through the palette. It turns on autoFillBackground, sets QPalette::Window to style::kTitleBandColor and sets the frame shape to NoFrame. With that approach I can't draw a single bottom border. A QFrame shape draws on every side or not at all. Other widgets are moving to object-name-scoped style sheets, for example Shape2 with its background, border and radius, so the title band should use the same mechanism.

I'll replace the palette and frame-shape setup with one style sheet selected on QFrame#P_Title. It gives the kTitleBandColor background and a 1px solid border-bottom in style::kDisabledFrameColor. Both colours come in through name(). Scoping by the #P_Title selector matters. An unscoped rule would cascade into the child QLabels such as L_SW_Code and the description, and tint or border them too. A test or visual check should confirm the background colour still comes through, the bottom line is there, and the labels show no borders.